The analysis module lacks three analyses: 分割5傾向分析, 下一桁出現傾向分析 and 下一桁連続出現回数分析. Users need them to see how a draw's digits fall into groups of two, how often each last digit recurs within a draw, and how long each last digit keeps recurring across draws.

The header already declares the fill functions, each taking a DrawHistory and a Sheet, for the interval analyses such as fillAppearanceInterval and fillNumberInterval. What's missing is the group-of-two tendency, the last-digit tendency (each digit written as many times as it occurs, so "7709" puts "77" under 7) and the last-digit run lengths. I'll declare fillFiveGroupTendency, fillLastDigitTendency and fillLastDigitRuns with the same signature so callers and tests can reach them all the same way. The definitions go in the implementation file, and the menu or dispatch that lists analyses probably needs entries too.

Tests should pin down the sheet layout: 11 columns, and a heading row with 下一桁数字 and a digit row at top and mirrored at bottom. They should also cover frozen rows, colours, lines and sizes. Edge cases are draws without a result (such as "1_34") and the latest draw still open, both of which should break runs. A digit repeated within one draw should count toward its run. The runs analysis should look at no more pairs of a digit's appearances than there are draws.